When another process holds the alarm profile, saving alarms fails silently. The alarm menu then shows a change as made even though nothing was stored, and the user is never told. Saving and updating the alarm store should report whether they succeeded. The UI should show only what is actually stored and tell the user when setting an alarm fails. Tests should also stop ignoring these outcomes.

Today `CAlarmStore::Update` and `Save` give callers no success result, so every test just calls them and moves on. I am changing both to return whether the write reached the profile, so the command handlers can show the failure message and keep the menu checks in line with what is stored. Once that result exists, ignoring it should be a deliberate act. I will probably mark it so the compiler warns when a caller drops it. Every test that seeds state through `Update` or `Save` then needs to assert the result. Otherwise a setup failure would surface later as a confusing mismatch in counts or file names.

In the two-process test, both the initial seeding and the "put it back" call inside the loop need `ASSERT_TRUE`. If the put-back silently failed, the next round's race would start with no due alarm, and the exactly-one check would fail for the wrong reason. The helper program that hammers the store concurrently is different: it may legitimately lose a write while the other process holds the profile. There I will discard the result explicitly with `(void)`. A new scenario test should hold the profile from outside and check three things: the failure message appears, the menu keeps showing the stored alarm, and the change sticks once the profile is free again.